When the display server goes away while the game runs, for example a logout that ends the X server first, the process dies without the game's exit save, so the player loses progress. It should be treated like closing the window: the exit hook saves, the full-screen state and the window's registry entry are cleaned up as at a normal close, and the process ends with status 0. Nothing may touch the dead display or window along the way. A second loss during the exit must not loop or hang.

Today `CAppBase::Run` only reaches `OnExit` through the normal message-loop exit, and then skips it only for the `kQuitCodeNoExitHook` quit. A lost X connection probably never gets back to that loop: the windowing library cannot go on, so the exit save never runs. The platform layer now gives a hook for this. It is a `DisplayLost` callback, run on the window thread from inside the driver call that found the connection gone, and the handler must not return. So the application needs its own exit path that runs right there. I cannot post a quit and wait for the loop, because the loop will never run again.

I will install a file-local handler in `Run` after `OnPreInit` and before `CreateMainWindow`. It forwards to `g_currentApp` if there is one. With no current app it does nothing, and `DisplayLost` prints its message and exits with status 1. `LeaveForLostDisplay` first sets `m_bDisplayLost` and clears `m_hWnd` so nothing below reaches the window. Then it calls `RequestQuit`. It runs `OnExit` unless `Run` already ran it, which is why `Run` now records `m_bExitHookRan` just before calling the hook. After that it leaves full screen unless bit 0x100 of `modeWord` is set, stops the registry listener, flushes, and ends with `_exit(0)`. I use `_exit` rather than unwinding because the window thread may hold the application's lock. `StopGameThread` must then stop the game thread without joining it, which is the `CThreadedApp` side of this.

Re-entry needs a guard, because a second connection of the same display can fail while we leave. If the same thread hits it again, it reports and ends with status 1. If another thread hits it, that thread parks so the first one can finish. Tests should check four things:
- A loss mid-run exits with status 0 and runs `OnExit` exactly once.
- A loss after `Run`'s own `OnExit` does not run the hook again.
- A loss before the window exists exits with status 1.
- A second loss on the leaving thread exits with status 1.